Type-mismatch messages for command arguments describe the offending value in a way that does not match the wording our other error texts use. Strings are quoted with JSON escaping (for example `\u0001`), so control characters appear in the wrong form and C1 controls are not escaped at all. Large or small floats can come out in exponent form such as `1e+20`. The proxy request reader also builds its own description of raw values, so the same mismatch can read differently there. Every type-mismatch message should describe values one way: positional floats and debug-style quoted strings.

Today `describe_json_value` leans on `value.dump()` for most scalars. Integers print through the JSON dumper. Floats print through it too, and ".0" is added only when the text has no '.', 'e' or 'E' and the value is finite. That means anything the dumper renders in exponent form reaches the user as, say, `floating point `1e+20``. Strings print as a JSON literal with `error_handler_t::replace`. Control characters therefore come out as JSON `\u00XX` escapes, C1 controls (U+0080..U+009F) pass through unescaped, and invalid UTF-8 is replaced. None of that is the quoting the rest of the message expects, and the proxy code has its own `describe_json_value` over `RawJsonValue`, so it can drift from this one.

The fix is to stop borrowing the JSON serialiser for human-facing text. For strings I want a small quoting routine. It escapes `"` and `\`. It uses the short forms \n, \r, \t and \0. Every other C0 control and DEL becomes `\u{hex}` in lowercase, without padding. Everything else is copied byte for byte. C1 controls need care because they arrive as two UTF-8 bytes. When I see 0xC2 followed by a byte in 0x80..0x9F, I consume both and emit `\u{80}`..`\u{9f}`. Because I copy raw bytes, other non-ASCII text such as "é" stays intact. Invalid UTF-8 is also copied as is rather than replaced. That is a behaviour change from the `replace` handler, and a test should state it explicitly.

For floats I use `std::to_chars` with `chars_format::fixed`. That always gives positional notation, and then I append ".0" when no '.' appears, so 100 reads "100.0" and 1e20 reads as twenty-one digits plus ".0". The buffer has to hold the widest fixed rendering. DBL_MAX is around 309 digits and the smallest subnormals need a few hundred more characters after the point, so 512 bytes covers it. I still fall back to `std::to_string` if `to_chars` reports an error. I considered tweaking the existing dump-based path, for example by post-processing the exponent, but that means parsing "e+" text back apart. Asking for fixed format directly is simpler and exact.

Integers gain nothing from the dumper. I switch them to `std::to_string` on `get<std::int64_t>()` and `get<std::uint64_t>()` respectively, keeping the two cases separate so the largest unsigned values print correctly. Booleans become plain literals. Array, object and binary keep their kind-only descriptions ("sequence", "map", "byte array").

Other code needs to move with this. The proxy request reader should build its type-mismatch text through `shellkit::invalid_type_text`. It can do that by mapping each `RawJsonValue` kind onto an `ArgsJson`: the scalar itself, or an empty array or object for containers, so only the kind word matters. Its local describer can then go. `bytes_payload_text` is useful outside this file too. I take it out of the anonymous namespace and change its parameter from an `Invoke` to a `std::string_view` command, so callers without an `Invoke` can produce the same bytes-payload message. The two in-file callers pass `invoke.command`. The header probably needs the declaration added, and I still need to check for other callers that expect the old signature. The includes change as well: `<cmath>` is no longer used, and I need `<charconv>`, `<cstdint>` and `<cstdio>`.

Tests should pin down several cases. Strings: a quote, a backslash, newline, tab, NUL, \x01 giving `\u{1}`, DEL giving `\u{7f}`, U+0085 giving `\u{85}`, and "é" unchanged. Floats: 100.0, 0.5, -0.0 and 1e20, none with an exponent. Integers: negative values and the maximum uint64. For a proxy request field of the wrong type, the message should be identical to the generic argument message for the same value.